When a sparse NTFS file is recovered, its sparse runs are written out as real zeros. A file with large holes therefore takes its full logical size on the target disk, and this is slow to write. It can also fill the destination even though the source file holds almost no data. The wanted result is that sparse runs become holes in the recovered file: at its start, between data, and at its end. This applies to the unnamed stream and to named streams. The file must still read back byte for byte as before and keep its full size.

Today writeUnits writes every zero byte. It fills a buffer with zeros and loops over it to cover clusters before a part's firstVcn. Sparse units and bytes past the initialised size are probably written the same way, from a zeroed buffer. Each piece goes through file.write, so the output file is dense. It gets the same bytes but allocates disk space for every hole. WriteOnlyFile can only append, so a hole cannot be made through it now.

I will give WriteOnlyFile a skip(count) that moves the file offset forward with lseek, SEEK_CUR. I will also give it a setSize that calls ftruncate and retries on EINTR like write does. A check against INT64_MAX comes before the off_t cast. In writeUnits I will route every zero-producing path through a zeros lambda that calls skip. A shared done helper will count the bytes written and record whether the last thing written was a hole. The gap before a part becomes one skip to partStart, not a loop. partStart is capped at size when firstVcn lies past the end. Seeking is better than detecting zero blocks in real data: the run list already says where the holes are. It is also cheap and needs no scanning.

The edge case that matters is a file ending in a hole. A seek alone does not extend the file. So when endsInHole is still true at the end, setSize(size) must be called. Otherwise the tail stream would be truncated at the last data byte. A hole at the start and one between data are filled in by the later write. The file-level comment and the header comment need updating, because zeros may now be skipped.

The test builds a record with two sparse $DATA attributes. The unnamed one is 8192 sparse clusters followed by one data cluster. The named "tail" stream is one data cluster followed by 8192 sparse clusters. The test marks both attributes with kAttrSparse, then recovers with named streams. For each output it checks the exact contents and that st_blocks times 512 is under half the size. The content check on "f:tail" pins the final setSize. The block check pins that no zeros were written. This assumes the temp file system supports holes, which is probably true wherever these tests run.